Choosing an oscillator or LFO shape in the main window is slow for the additive shapes such as Square, because the wave table is recomputed on every choice, and undo and redo can bring shapes back at any time, so each step pays that cost again. Shape choices and undo/redo should feel immediate while giving exactly the same tables.

Today OscRGroupClick and LFORGroupClick call MakeShape straight into engine_.OscTable or engine_.LFOTable, and the oscillator click then copies that table into IntOscTable. The additive shapes sum many sines per entry (the Square benchmark note says 25), so each click takes milliseconds. Undo and redo go through the same path, so restoring a step can rebuild several tables. The inputs to a shape's table are only its item index, so the result never changes within a run. I will keep one optional TWaveTable per shape on the form, sized ShapeCount. A new FillShape makes the table on first use and copies it every time after. That way OscTable, LFOTable and IntOscTable keep their own copies. An index outside 0 to ShapeCount - 1 leaves the target table untouched instead of indexing out of range. The WaveTables include moves into the header. A test should choose every shape twice, starting from tables filled with junk, and check that all three tables equal what MakeShape itself produces. The benchmarks should separate a first choice from repeated ones.